The test suite finds the shipped primer and enzyme dictionaries under the shared data tree beside the project. That means the tests fail unless the external shared data is present. The tests should use the dictionaries the project ships with its demo, so they work from a plain checkout.

The ShippedDictionariesLoad test builds its paths from QUORIN_SHARED_DATA plus "/dictionaries/". It then reads forward_primers.txt, reverse_primers.txt and enzymes.txt and expects sizes 7, 8 and 28. Several other test files hand-build the same prefix: the duplicates report, the aligned-run parameter file, the transcript listings with their local Shipped helper, and the 16S matcher comparison. The dependency on the outside tree is therefore repeated in many places. I'll add a single ShippedDictionary helper to the test support library, built on a new ProjectFile, that points at examples/demo/dictionaries. I prefer one shared helper over lifting the local Shipped function because every test then agrees on one location.

In this test the loop stays as it is; only the path comes from ShippedDictionary(file), and the folder variable goes away. The expected sizes still have to hold for the demo copies, so the size assertions are what pin down that those files match. The benchmarks still need the 16S collections, so they should skip cleanly when the file is missing rather than fail.